Undo ranges manage their cell arrays by hand with raw pointers, a hand-written copy constructor, assignment and a destructor, so leaks or double frees are easy to introduce. I want each range's arrays owned automatically, with copies still duplicating the cells, so ranges can be copied and moved without risk.

Today CUndoRange holds m_pOldCodes and m_pNewCodes as bare tagVkCode pointers. It clones them in a user-written copy constructor and assignment and deletes them in Clear and the destructor. I plan to move ownership into a small holder around a unique_ptr to an array. The holder keeps its own cell count, so it can deep-copy through CloneCodes. That lets CUndoRange default its copy, assignment and destructor. I am not using a plain unique_ptr because that would make ranges move-only, and records are probably copied elsewhere. Reset has to skip freeing when it is handed the same pointer it already owns, matching the old SetOldCodes check. A null array always means a count of 0.

The holder converts implicitly to a pointer, so most callers keep compiling unchanged. In ApplyRange, though, the vector insert takes m_pNewCodes plus newCount as an iterator range, and I will write .get() there so both ends are plain pointers. Other direct uses of these members still need a look. Tests should pin down three things: copying a range gives independent arrays of the right length, setting the same pointer again does not free it, and Clear leaves null arrays with zero counts.